When the host drops the link, or sends a malformed message, the fake ADB device's read loop stops, but its stream table keeps every stream that was open. Afterwards, openCount() and other stream state still describe a connection that no longer exists. Tests need the fake phone's view to match reality: once the link is gone, no streams are open.

Right now FakeAdbDevice::run returns from its read loop on an AdbError or a ByteIOError. It does this without touching streams_, so the FakeAdbStreams object keeps its streams_ map. That map holds each stream's outgoing pieces, awaitingOkay, allowance and unanswered counts. openCount() then still reports streams that died with the link. I'm giving FakeAdbStreams a small public method that clears streams_, and run calls it on both exit paths. The error-path catch blocks don't hold mutex_ today, so each of them has to take the lock first, the same way the normal path does around handle(). For the protocol-violation case, I clear the streams after recording the violation. I leave opened_ alone, because it is a history of services the host asked for, not live state.

A test should close the host end while a stream is open and then check that openCount() drops to zero. A second test should do the same after a malformed message and also check that the violation is still recorded.